The main window has become the place where the whole replay runs. It handles the play, stop and step buttons, the frame, second and light timer ticks, time-bar jumps and previews, "Auto Trace", redrawing the map, pausing the timers during video export, and the splash screen during race loading. This makes the window hard to read and hard to test, because none of this replay behaviour can be exercised without the full window. I want the replay behaviour to work exactly as it does now. It should live apart from the window so the window only wires panels together.

Right now MainWindow owns every piece of replay driving. play() presses the transport on m_clock and starts or stops m_frameTimer and m_secondTimer. step() stops, moves SceneTime with SceneRenderer::stepPlus or stepMinus, redraws and updates the overview clock. onFrameTick builds a FrameTickInput from the panels and selection, and it may select the next listed race and call LoadRace. onSecondTick can restart the frame timer and beep. timeBarJump, timeBarPreview (with a hint only when hints are on and page() == 1), onAutoTraceClicked, onTrackShown and redrawMap fill out the rest. exportVideo also pauses both timers by hand, builds ReplayFrames with an even-rounded map size, and restarts only the timers that were running. LoadRace sets up the splash follow and the yield/beep callbacks itself.

I will move all of this into a replay driver object owned by the window. It gets the panels it touches (controls, stopwatch, time bar, overview, hints) and the shared state it drives (clock, the frame and second timers, replay screen, map interaction, pages, selection, folders, a map-width getter), plus the platform. The window then connects panel signals straight to the driver. I considered leaving thin slots on the window and forwarding each one. That would keep the window as the hub, which is the problem I want to fix. I will keep inline forwarders in the header only for play, step, onAutoTraceClicked and the tick handlers, because other code probably calls those on the window by name.

Two replay paths reach back into the window. Auto-next has to load a race, and Auto Trace has to refresh scene options. Instead of giving the driver a pointer to MainWindow, it emits nextRaceSelected, connected to LoadRace, and viewSwitched, connected to updateSceneOptions. The old redrawMap check on m_haveRace now has to come from the driver knowing the race, so applyRaceToPanels hands it &m_loaded. The time-bar hint depends on the language, so setLanguage must pass it on too. The inline lambda for sceneFlagsChanged becomes a driver slot, and it must keep the same condition: the frame timer is idle, page 1 is showing, and the view is not whole-race. The driver has to be constructed before connectPanels runs, because several connections there use it.

For export, I want a general way to "hold the timers while doing this and restore whichever were running", and the frame-building goes into a separate video-export helper. That helper takes the scene options, the raw map size, the speed, the auto-brightness flag and the map view state. The even rounding and clearing HoverBoat have to move there unchanged. Loading follows the same pattern with a load helper that gets the splash only on the first load. LoadRace currently clamps the map area with std::max(1, …). After the move it passes the raw size, so I still need to confirm that the clamp happens inside the load path, or a minimized window could produce a zero-sized area.

Some places still need a redraw after the move: updateSceneOptions calls the driver's redraw, and endHovers goes through the driver to show the clock.

Tests should check the following: a step stops playback and moves the time within the time axis bounds; turning Auto Trace on starts forward play in the live view, and turning it off stops play and shows the whole race; export restores exactly the timers that were running before; auto-next emits the next-race request after updating the selection; a preview shows a hint only with hints on and on the Track page; and a redraw does nothing without a race or away from page 1.